Today a gamepad does nothing on the title screen or in space: nothing moves the pointer, and no button can click or back out. Players who sit with a controller want the left stick and d-pad to move the pointer and the buttons to act as left click, right click and Esc. In space the right stick should turn the star map and the shoulders should zoom it. The stick dead zone should be adjustable and remembered, and a broken controller mapping file should be reported once rather than ignored silently.

Right now the main form takes only keyboard and mouse events: FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel and key downs, all of them routed through Route. The pointer scenes have nothing a pad can drive. Rather than teaching every window about pads, I translate a pad button into the mouse and key events those windows already understand. A becomes a left button down or up at game.scene.LastMouse, X becomes the right button, and B becomes a key down of Escape. FormPadButton ignores the launcher and combat, because a battle polls the buttons itself. In space a binding that is waiting on the options window's gamepad page gets the press first, through OptionsPadDown, so a rebind is not also read as a click.

Stick motion comes from polling, so PadTick runs in Timer1Timer for the title and space scenes. It needs two PadPointer states on the form: padPointer_ for the pointer and mapTurn_ for the star map. The pointer is clamped to 0..799 and 0..599 and fed to FormMouseMove. The map only turns and zooms while StarMap.Visible is 1. StartGamepads takes the mappings path. An unusable file is written to stderr and its reason kept in padNotice_ until the console can show it, once. The dead zone also has to move through SyncOptions, ApplyOptions and a new RememberControls parameter so that it is saved. Tests should check that A sets off a click at the last mouse position, that B acts as Esc, that the pointer stays clamped at the edges, and that a pending pad binding takes the button.